The licence agreement text is cut to its size limit and at its first NUL byte, but only inside the routine that reads the file. That rule cannot be checked without a file on disk. It should be checkable directly on a string.

Today read_agreement reads up to kAgreementMax bytes into a string and shrinks it to the count fread returned. It then shrinks it again with strlen, so everything from the first NUL onward is dropped, and finally hands the result to file_text_to_utf8. The size cap comes only from the fread count and the NUL cut is inline, so a test has to create a file to exercise either. I will move both cuts into a small function outside the anonymous namespace. It takes the content by value, caps it at kAgreementMax with std::min and cuts at the first NUL. read_agreement then passes its buffer in with std::move and converts the result to UTF-8 as before.

The function repeats the size cap so that it also holds for callers that do not read through fread. It needs a declaration in the matching header, and the file needs <utility> for std::move. Tests should cover a string with no NUL, which comes back unchanged, and one whose first byte is NUL, which comes back empty. They should also check that nothing after a middle NUL survives and that input longer than kAgreementMax is cut to that length.